In the report designer, the shortcuts that move the selected band up or down are Ctrl+Alt+Up and Ctrl+Alt+Down. That combination is often caught by the desktop or OS first, for example for workspace switching or screen rotation, so it never reaches the designer. Please rebind these two commands to a combination the app reliably receives.

In CreateReportCommands, bandUp_ and bandDown_ are created with NewAction, given Ctrl+Alt+Up and Ctrl+Alt+Down, and wired to the moveBand lambda with -1 and +1. That lambda calls document_.MoveBand. The logic itself is fine. The trouble is that Ctrl+Alt+arrow is commonly grabbed by window managers and graphics drivers, so the action silently does nothing for many users. I'm switching to Ctrl+PageUp and Ctrl+PageDown. They keep the up/down meaning, are rarely taken by the desktop, and leave plain arrows free, which the designer probably uses for other things. I considered Ctrl+Shift+arrow too, but that is a common extend-selection gesture, so I'm avoiding it. I still need to check that nothing else in the designer already claims Ctrl+PageUp/PageDown, because Qt treats duplicate bindings as ambiguous.

The action titles stay the same, so code that looks actions up by title is unaffected. The ABandMovesUpAndDownByItsKeys test sends the key chords directly, so it must switch to Qt::Key_PageUp and Qt::Key_PageDown with only ControlModifier. Its checks stay as they are: the band order swaps each way, the enabled state is right at the first and last band, there are two undo entries, and Ctrl+Z still reverts the moves.